On Windows, and under Wine, opening a custom-scheme link such as QQ's "tencent" should run the command the registry's classes name for that scheme, through the shell. Today the open goes through Qt's generic URL opening, which need not go that way on every platform plugin. Links must reliably reach their registered handler.

Right now `DesktopLinkOpener::open` wraps the address in a QUrl and passes it to `QDesktopServices::openUrl`. The file's own comment says the command is handed to the shell, and `hasHandler` already judges a scheme by what the registry's classes name. But the open path relies on QDesktopServices. That only reaches the shell when Qt runs on its windows platform. Under another platform plugin, the open may never reach the registered command. The QUrl round trip may also reshape an address before the shell sees it.

I will call `ShellExecuteW` with the "open" verb, pass the address's UTF-16 unchanged, and use SW_SHOWNORMAL. Its return value counts as success only above 32, so I cast the HINSTANCE to INT_PTR and compare. `shellapi.h` has to come after `windows.h`, and the Qt includes are no longer needed. The Windows test should register its scheme under HKEY_LOCAL_MACHINE, as QQ's setup does, because Wine's shell reads only the machine's classes. Cleanup must delete that same key. The test then checks that the link reaches this program.